The history dialog's help button opens its page through a bare number, 7, copied into many dialogs, and F1 does nothing in it, while a few other dialogs wire F1 themselves. Help should go to a named page, and F1 should work in every dialog, opening what Hilfe opens.

Today TVerlaufform defines a file-local Hilfekontext of 7 and connects hilfeKnopf to a lambda that calls ZeigeHilfe with it. Nothing binds F1 here. The same constant and lambda appear in the parameter, rule, protocol and search dialogs. TVarTestForm, TVarEditform and TRegEditForm each build their own QShortcut for F1. So help is spread across ad hoc integers, and F1 works only where someone remembered to add it.

I am routing all of these through one helper that takes the dialog, a named page and an optional button. I expect it to wire both the button and F1 in one place. The simulation panel calls it without a button, which suggests the F1 part stands on its own. The dialogs in the search group, this one included, share one page, so they all get HilfeSeite::Suche. The per-file constant goes away. A test should check that clicking Hilfe in the history dialog and pressing F1 there both open the search page.